Copies of large trees give no way to learn in advance how much data they will carry, so progress cannot be shown against a known total. The walk that measures a copy's total must hold up under the same conditions as the copy itself: a tree a thousand folders deep, with a tight limit on open descriptors. The existing deep-tree test should prove that it does.

The deep-tree test builds a chain of `depth` (1000) folders. Each folder holds a file whose content is its depth. Inside `runWithDescriptorLimit(64, ...)` the test then copies the chain with `copyTree` and removes it again. That shows the copier and the remover keep their descriptors bounded. Measuring sources is a separate walk over the same tree. If it recursed or held a descriptor per level, it would fail at exactly this depth, so it belongs under the same limit. I'm running `measureSources({top}, control)` first, inside the limited lambda, before the copy.

The expected total is the sum of the lengths of the decimal strings 1 to depth. I compute that in the test instead of hard-coding it, so it still matches if `depth` changes. The control needs a walk budget wide enough that it never runs out: 1,000,000 entries and an hour. Otherwise a "no value" result would mean the budget ran out, not that the walk is wrong. When the result is wrong, the test returns a message carrying the measured figure, or "none", in the same style as the existing "copy:" failures. The test now includes copy_progress.h for `CopyControl`. I'm also updating the test's comment so it says the tree is measured too.